After each download finishes, the verification step reads the whole file from disk again to compute its MD5, even though the download engine already saw every byte as it wrote them. For large images this second full read adds a long wait after the download is done. Verification should use the digest the engine computed during the write when one is available and still matches the file. If it does not match, or there is none, verification should fall back to reading the file. A file that changed after the download must still be judged by its actual bytes.

Today VerifyFileMd5, when it decides to check a record, fills in the CMd5Hash with kSourceFile, the path and upper-case hex output. It then calls GetDigestText, which reads the file from start to end. That digest goes into AcceptsDigest. The engine now exposes the MD5 it took while writing, through XL_QueryTaskMd5, and the runner wraps this in TakeEngineDigest. So I want VerifyFileMd5 to take an optional TakenDigest pointer. It defaults to nullptr so the existing callers and tests keep working. Both dialogs' verify paths will pass the taken digest when the runner gets one.

The risk is trusting a digest that no longer describes the file. VerifyFileMd5 already has a handle, held, that it keeps open against writers. I will compare its size from GetFileSizeEx with the length the digest covers. A mismatch, a failed size query, or an invalid handle means I read the file as before. I also require the hex to be exactly 32 characters, all hex digits and none lower-case. AcceptsDigest is compared against the upper-case format the hasher produces, so a malformed or lower-case string should not get through. I considered hashing a prefix or sampling the file to confirm the digest, but that brings back the read I am trying to avoid. The length check is cheap and, with the file held open, it catches a file that was replaced or appended to afterwards. A same-length rewrite before we open the handle is probably out of reach without reading, and the held handle narrows that window.

The tests should pin down four cases with verify set to 2 and a record MD5. A true digest at the right length is accepted. A wrong digest at the right length is rejected, which proves the taken value is actually used. A wrong digest whose length no longer matches the file is accepted, because the file is read again. A true digest over content that changed in both length and bytes is rejected. In each case the file should exist only when it is accepted.